Checking /Lang in marked-content property lists is slow on content streams with many property lists. Each sequence re-resolves and decodes its /Lang string and re-runs every language grammar, even though dense property lists repeat only a few values. The same failures should be reported, at lower cost.

Today `check_property_list_language` first tests `contains("Lang")`. It then calls `inspect_language`, which resolves /Lang, decodes the bytes to display text, and runs the PDF/A-1, PDF/A-2/3 and PDF/UA grammars every time. A page with thousands of BDC sequences that all carry the same few language strings pays that full price per sequence. I'll split the helper into `language_string` (resolve to the string or nothing) and `rejecting_profiles` (decode and judge raw bytes). `language_failure` then builds the record. With that split the processor can remember the rejecting profile set per byte string in an `unordered_map` member. I key it on the raw bytes rather than the decoded text, so a cache hit skips decoding too.

The map needs a bound, 1024 entries, so that a hostile stream of distinct strings can't grow it without limit. Past the bound, each string is simply judged each time. A string that passes every grammar is cached as an empty set, so it is also cheap on repeat. Non-string /Lang values and resolution errors must still yield no record. Tests should pin down that repeated identical strings, and strings past the bound, produce the same failures under the same profiles as before.